Save Data gives no hint of which data it is about to write. Its dialog has a bare "Save Data" title, so after several runs or after viewing a file the user cannot tell which data set the copy will hold. The saved file also loses the run's description, so a copy made by hand cannot later be matched to its run. The save dialog should name what is being saved and how many samples it holds. The description should travel with the copy.

Today SaveData checks that there is something to save. It then asks dialogs.AskSaveFileName() with no arguments, builds the data text from the first count samples, and writes it to NckFileName(*chosen) through SaveFileSafely. Nothing says where the samples came from. Now ExperimentState carries a DataSetOrigin, with a Description such as "run 3" or "viewed file short.nck" and an optional RunSidecar, so SaveData can use both.

I will build the title in a small free function, SaveDialogTitle. It keeps plain "Save Data" when the description is empty, and otherwise appends the description and the count, using "sample" for a count of one and "samples" for any other. This means AskSaveFileName has to take a title, so the Dialogs interface, its Qt implementation and any test doubles need updating. I compute the NckFileName path once and reuse it. After the data file is written, and only when a sidecar exists, I write RunSidecarText beside it at RunSidecarPath(path) using the same SaveFileSafely. That keeps the description next to its data without changing the data file format. Tests should pin down the title wording in the empty, singular and plural cases. They should also check that a sidecar is written only when Origin.Sidecar is set, and that it lands at the path derived from the normalised name.